An HTTP call made from the window's thread freezes the whole window until the reply is complete or the deadline passes. When a server trickles its reply, the operator sees a dead window for a long time. Nothing repaints, timers stall, and a cancel button cannot be pressed. The window should stay responsive during a call. It should show a busy cursor and ignore other input and the close box. A cancel button should still work and end the call as "已取消", not as a reply. Periodic steps must never start while another step's call is still running.

Today the client's perform path calls curl_easy_perform directly on the caller's thread. On the window's thread, that means the event loop does not run for the length of the transfer. The progress callback stops a trickling server only when the deadline passes. Until then, timers do not fire and clicks are not delivered. There is no way to say "stop", because nothing is listening.

The plan is to run the transfer elsewhere while the calling thread keeps a filtered event loop going. That loop lets timers and painting through and shows a busy cursor after a moment. It refuses input and the close box, except on widgets registered as allowed during a call, such as a cancel button. Cancelling sets an atomic flag. The progress callback checks that flag before the deadline check and returns 1 to abort. The client then marks the call as cancelled and raises a Cancelled error, which still records whether the request was sent. A wholesale move to an asynchronous API would be cleaner in theory. It would mean rewriting every caller that expects a synchronous result, though, including the send loop and the shipping page. A bare processEvents inside the wait would let any click reenter arbitrary code, so the loop must filter.

Keeping the event loop alive brings back the problem that blocking used to hide: reentrancy. A step timer can tick while its own call is in flight, or while another loop's call is in flight. That tick could start a second call, or a second use of the same curl handle. Step timers therefore have to skip ticks while a call is under way. As a last guard, the client refuses a nested call with a Busy error rather than touching a handle that is in use. Cancellation also must not be confused with a deadline. The cancel check comes first, and the error message still goes through safeAddress, so a query such as a session token never appears in it.

In this test file I add two cases. The first routes a slow, trickling reply to a real loopback server and opens a window with a cancel button and an ordinary button. A 20 ms timer proves the loop runs: it must fire at least three times. Once a call is under way and the busy cursor appears, the timer clicks the other button and presses Space on it. It sends a spontaneous close event and checks that the window refused it and stayed visible. Then it clicks cancel. The get must throw Cancelled with requestSent true, failureReason "已取消", and no "SECRET" in the message. Afterwards no call is under way, the override cursor is gone, and the ordinary button counts exactly one click.

The second case runs two step timers at 10 ms. One of them makes a call that trickles for longer than its interval, and I count three calls. Nested entries must be zero, and the other loop must never step while the caller is inside its call. The server must see exactly three requests, so no skipped tick sneaks in a request. The other loop must still step at some point.

Beyond this file, HttpError needs the Cancelled and Busy kinds, and failureReason needs a text for Cancelled. The SMS send loop and the shipping page need their own tests for cancelling in the middle of a call. There the job must be set aside as in doubt, not counted as sent or sent again. A "run" click made during the call must do nothing.